Tidy the jet::write helpers. DecodeColumn takes a TableDef it never uses and only silences the warning with a cast to void. Its header comment also calls the NULL result "nullptr" when it is really a null TypedValue. The signature should state only what the function needs.

DecodeColumn reads the column count from the row and finds a fixed or variable slot from the ColumnDef alone. In the variable case it uses column.varIndex with VarOffsetPosition, then passes the stored bytes to DecodeStoredValue. The TableDef parameter plays no part in any of this, and the only thing that touches it is the (void)def line. So I drop the parameter, drop that cast, and change the declaration in the header to match. I also fix the comment there: a NULL column gives a null TypedValue, not a nullptr.

Every caller of DecodeColumn then has to drop its TableDef argument. I haven't checked those call sites yet. The compiler will catch any I miss, so a plain build is the main check. Behaviour does not change. An existing decode test still applies: a row with a NULL column, a fixed column and a Text column should decode the same as it does now.